Several UI test fixtures each carry their own copy of the code that opens an SSH session as user "nobody" against a local port and waits for it to end disconnected. The copies differ slightly and are easy to get wrong. Tests should share one helper for this so the fixtures stay short and behave alike.

The home screen test has protected `open(int port)` and `openDisconnected()` helpers. The image and output-search UI tests inline the same steps in `SetUp()`: build a `ConnectionSpec` for 127.0.0.1 as "nobody", open it through the session manager with a host-key callback that answers false, and wait for `SessionState::disconnected`. The quick-connect test repeats the port trick on its own. Each finds a dead port by letting a `QTcpServer` listen on localhost, reading the port and closing the server. I want that in one place on `UiTest`. I'll add `openSession(int port)` and `openDisconnectedSession()` and declare them with short comments in the fixture header.

The refused port should come from the `RefusedPort` type in `loopback.h`, which still needs a look. The disconnected helper holds it only until the session has finished failing. `openConnecting()` in the home test still needs its silent listener, so it calls `openSession(silent.serverPort())`. The helper uses `EXPECT_TRUE` on the wait, so callers that need a hard stop add `ASSERT_EQ` on the state. After that, the image, output-search and quick-connect tests no longer need the `QTcpServer` include. The current tests already check that the state, tabs and terminal items behave as before, so no new test is needed.